The main function of the TCP flood benchmark has grown too long to read easily. It keeps the link's counters (errors, IncorrectFrames, frames and the largest receive buffer) and the 10 ms timer that measures event-loop gaps as loose local variables, all updated by lambdas that capture everything by reference. I want main cut down to the flow of the run, with that bookkeeping in small named pieces of its own. The benchmark must behave exactly as it does now: the same measurements, the same printed report and the same exit code.

Right now main opens a listener, starts the Flood peer thread and creates the Comm. It then declares four counters and connects ErrorComm, IncorrectFrames and OnComm to lambdas that capture by reference, with [&]. The IncorrectFrames handler also records comm->InputCount() as the largest buffer. After that it sets up a PreciseTimer QTimer with a 10 ms interval, plus lastTickNs, maxGapNs and ticks, and a lambda that records the longest gap between ticks using NowNs. All of that state sits in main next to the socket setup, the RSS readings and the report, so the function's real sequence (open, start the timer, flood, stop, print) is hard to follow.

There is no bug to fix. This is about structure, and the other benchmarks get the same treatment, with their arrival counting and reporting moved into small types and helpers. I'll pull the link counters into a LinkCounts struct. Its Watch(comm) method makes the three connections with lambdas that capture this, and comm where it's needed for InputCount. I'll move the timer into a TickGaps struct that owns the QTimer and sets its type, interval and timeout handler in its constructor. Main then only calls tick.timer.start() and tick.timer.stop() at the same points as before: start just before go is set to true, and stop right after app.exec() returns and endNs is taken. It reads tick.maxGapNs and tick.ticks for the report.

I want plain structs with public fields, not classes with getters. The report reads the values directly, and this is a benchmark, not library code. I'm also keeping the QTimer as a member that main starts and stops itself, rather than hiding start and stop behind methods or starting it in the constructor. The moment the timer starts matters for the measurement, and it should stay visible in main beside the RSS samples and the go flag.

Since the lambdas capture this, neither object may move or be copied after it is wired up. TickGaps can't be copied anyway because QTimer is not copyable. LinkCounts is copyable, so I just need to keep it as a single local in main that is never copied or returned. Lifetimes are otherwise as before: both objects are locals of main, declared after the application object, LinkCounts before the link is opened and TickGaps just after. The counters are connected before OpenTcp, so no early signal is missed. The connections have no separate context object, exactly like the current lambdas. If the Comm could emit after main's locals begin to unwind, that exposure is the same as today's by-reference captures. I'm not changing it here, but it may deserve a look later.

Everything else has to follow along. The CommIsOpen handler that quits shortly after the link closes stays as it is. The computation of maxGapMs, the printf of buffer, limit, frames, IncorrectFrames and errors, and the tick line now read through counts.* and tick.*. The return value is still 0 when maxGapMs is below GapBoundMs and 2 otherwise. No format string or argument order changes.

To check it, I'll build and run the benchmark and compare its output with a run of the current version. The lines and fields should be identical, the counts should be of the same magnitude, and the same pass or fail verdict should come out for the gap bound. In particular, the largest-buffer figure should still be reported against Mordal::Comm::ReceiveBufferLimit, and the tick count should be non-zero, which shows the timer is really connected and started.